The main window has one dock at the top: the menu bar in its first row and the four toolbars in its second. A toolbar cannot be docked at the window's left edge. I want a toolbar that is dragged by its grip to the left edge to dock there upright, and to lie across again when dragged back to the top. The menu bar must stay where it is throughout.

Today TMainForm has a single TopDock. CreateParts aligns it to the top, and BuildMainBars puts the menu bar at row 0 and each toolbar at row 1 of that dock. There is no dock on the left side, so a dragged toolbar has nowhere to land there. Sharing one dock also means that rearranging its rows can involve the menu bar. I can think of two fixes. I could keep one top dock and add a left dock, or I could split the top into a menu dock and a tool dock and add a left dock beside them. I choose the split: MenuDock, ToolDock and LeftDock, all made by one small helper in CreateParts. With the split, the menu bar's row can't be disturbed by toolbars arriving and leaving. BuildMainBars then takes both top docks, and NewToolBar uses row 0 of the tool dock instead of row 1.

There is an edge case in TBarMoveMode::End. A drag can pass over another dock and then be cancelled. The home dock probably last arranged the bar hidden at the row of the dock it crossed. So after PlaceWanted restores the bar, I re-arrange the home dock, which keeps the other bars' rows intact on the next drag. The test should check several things. The menu dock sits above the tool dock, and the left dock starts at zero width. Dragging a toolbar to the left edge docks it upright, and the left dock then takes its width. Dragging it back restores the bar lying across and returns the left dock to zero width. Throughout, the menu bar stays alone in its own dock.